On Linux the main settings window is drawn in whatever face the system hands it, not the Tahoma 8 pt its layout was designed for. Some captions may be clipped or push their labels wider than their column, button captions may not fit, and bold captions may be a synthesized bold rather than a real bold face. When Wine's Tahoma-metric fonts (fonts-wine) are installed, the window should use that face, every caption should fit the width its column gives it, and bold text should use the real bold face. That keeps the window looking as designed and its labels lined up.

The window tests today check start-up states, such as which vendor-library field shows once the Firebird section is opened, and that every control carries its own object name. Nothing checks the font the window is drawn in, or whether captions fit the widths the layout gives them. The layout has three caption columns. The main settings column is 160 px, the service column is 100 px, and the indented server column is 120 px. Those widths only hold if the metrics are Tahoma's. In any other face a label either cuts off its text or grows and pushes the edits beside it out of line.

The window has to pick up the Tahoma-metric face when it is present, and the app-side font code will live behind app/WindowFont.h. Its details are a separate step. The test needs one thing from that header: the folder the face is loaded from. That lets the test skip cleanly with "fonts-wine is not installed" when tahoma.ttf or tahomabd.ttf is missing, instead of failing on machines that simply lack the package. I check both files, because the bold assertions depend on tahomabd.ttf.

The test has to pin down several things. First, after the window is shown and exposed, QFontInfo of the form's font must report the family "Tahoma". Second, for each column, every label's width must be at least the column width and at most the width plus a slack, and the label's own font metrics must fit its text inside that width. The slack is 0 for two columns. For the indented column it is 3 px, because two captions there ("GUID сервера (для SSH)" and "Внешний адрес сервера") measure 122 px in Tahoma 8 pt itself. That column alone may grow by those 2 px plus a 1 px label margin. I record that in a comment so the number is not read as a loose tolerance.

The section headers (lServerOptions, lCorvenaAgent, lFireBirdConnect, lLocalStorage) are drawn bold and underlined when marked. Measuring them only in their current font would miss overflow in the marked state. So I build the marked font (bold plus underline) from the label's font and require its advance to fit the label width. For the buttons I compare sizeHint().width() against the actual width. That covers btSave, btSilentStart, the install, delete, run, stop and restart service buttons, LS2DB and DB2LS. The buttons' own padding is included this way, which a bare text measurement would leave out.

Last, the bold checks. Qt can fake bold by emboldening the regular outlines, which changes widths and looks wrong. QRawFont::fromFont gives the face actually chosen, so I require styleName() "Bold" for lServerOptions's font, after asserting that font is bold, and for lServiceStatus. I require "Regular" for lCorvenaAgent's font, so a label that is not marked is not bold by accident.

New includes are QFileInfo, QFontInfo, QFontMetrics, QRawFont and the WindowFont header. A failure should say which control broke, so each expectation in the loops streams the object name. Iterating columns as small structs keeps the widths and slacks next to the labels they belong to.